Exporting a job whose file names are not valid UTF-8 (for example a raw 0xE8 byte) puts those raw bytes into the JSON reply. The client cannot read that reply, and by then the job directory has already been emptied. The archive name and the text of any failure message must come out as UTF-8, with such names read as Latin-1. The export must also leave out only the archive it writes, and name that archive after the real first file. On import, no entry may overwrite the received archive, including one that reaches it through the Unicode path field.

The reply is UTF-8 JSON, but the export builds its archive name straight from the bytes of the first file name. For NEWEN that is the first file under programs, and for ROTTLER the first file in the job directory. RunGuarded copies an exception's message into FMessaggio unchanged. A name holding a lone 0xE8 therefore ends up in FNomeFile or FMessaggio as an invalid byte. The export deletes the job once it succeeds, so a reply the client cannot parse loses the job for it. The remedy is to read such names as Latin-1. The archive name is built through FileNameText, and so is the whole failure message in RunGuarded, because a message can quote a path at any position. An entry name inside the zip also has to come out as UTF-8. The expected entry "programs\P\xc3\xa8.NC" pins that down, though I still need to check where the packer does it.

The first new test covers both modes. It writes "P\xe8.NC" and expects FNomeFile to be "P\xc3\xa8.zip" and the archive to hold exactly the converted entry. The job directory must be empty afterwards. For the failure path I need a file the packer cannot open. A FIFO named "P\xe8.NC" next to a normal P1.NC does that. The expected message starts with "Fallita compressione zip Cannot open file" and then quotes the converted path, followed by "Not a regular file". The test also checks that the tree is exactly as it was: nothing deleted and no partial archive left.

A second test is about which file is the archive. The archive is skipped when packing, and the name check has to be exact. A "p1.ZIP" next to programs/P1.NC is a different file on this filesystem. It must go into the archive and be deleted with the rest, while the archive itself is "P1.zip". Names with ':' or '\' are plain characters here, so "X:1.NC" must give "X:1.zip" and "A\B.NC" must give "A\B.zip". If anything along the way treats those characters as separators, it would probably cut the name short, so these cases belong in the test.

On import, RefuseEntryOverArchive pre-scanned the received archive with DecodeEntryName(header, ""). It split each name on '/' and '\', dropped "." parts, and refused a single part equal to kImportArchiveName with an EBUSY message. That check compares names only, so it cannot catch a hard link. It is also unclear whether it sees a name carried by the 0x7075 Unicode path extra field. The sound place for the rule is the extractor, which knows the real target path. The zip tests now require ExtractAll to refuse any entry landing on the archive being read, whether by the field, by a plain name, or by a hard link, and to refuse it before writing anything. With that in the extractor, the job-level pre-scan can go. The job test then only needs to check that the message keeps its "Fallita extrazione .zip" prefix, which is presumably added where the extraction is wrapped.

The import test builds its archive with the raw archive helpers from the zip test support header: an ordinary "a.txt" followed by "x.NC". The second entry has flag 0 and a 0x7075 field with version 1, the CRC of "x.NC", and "Lavoro.zip". The reply must fail with "Cannot create file" on dir/Lavoro.zip plus the EBUSY text. The directory must then hold only Lavoro.zip with the original bytes, which proves a.txt was never written.

Other details come with this. The export now returns unanswered if a stop began while it waited for the directory lock. RunGuarded applies FileNameText to every message, so messages that are already UTF-8 have to pass through unchanged. That is worth confirming for FileNameText before relying on it.